Two tests in the screen-reader test file, TheVerdictIsAnnouncedAndStaysReadable and TheTimesSignOfAWorkedStepIsReadAsAWord, each carry the same seven-line routine word for word. It starts a problem, lets the board settle, and presses an answer square whose caption is not the correct answer. Because the copies can drift apart, and because the real intent ("answer wrongly") is buried in the mechanics, the tests are harder to read and to extend. The routine should exist once, shared by any test in the fixture that needs a wrong answer, with no change in test behaviour.

Right now both tests press "start_image", tick the app by 100, sync the window, and then scan puzzle_square indices 24 through 28. They stop at the first square whose caption differs from std::to_string(state.correct_answer), then press "puzzle_square_N" for it. The copies match exactly. One test sits in the LiveReader fixture and the other in BoardForReader. LiveReader uses press, screen, app and window the same way, so it probably derives from BoardForReader. I'll confirm that before relying on it. If it holds, a member of BoardForReader is reachable from both tests.

I'll add a member function to BoardForReader that does this sequence and returns the index it pressed. A free function would need the fixture passed in, and a macro would hide the flow. A fixture member keeps the call sites short, and returning the index costs nothing even though neither caller uses it yet. I'm keeping the loop exactly as it is: the same 24..28 range, the same early stop on !wrong, and the same string comparison against correct_answer. Nothing should change in when the press happens or in what the events recorder sees. That matters most for LiveReader, which asserts an exact sequence of accessibility events. Its isActive wait stays ahead of the call, so the press still comes after the bus is up.

One existing weakness carries over. If all five squares showed the correct answer, wrong would stay 0 and the helper would press "puzzle_square_0". I'm not changing that here, because the goal is a pure refactor. No new test is needed. Success means both existing tests still pass unchanged, TheTimesSign test still reads the first worked step after its 30 ticks, and the LiveReader event list still matches.